The realtime session tests and the server tests each spell out the same nine-entry successor map. That map drives the deterministic Qwen3-ASR model so that it answers "language English<asr_text> hello world hi there la!". The copies can drift apart. The map should be defined once, in the shared test-support header, and both test suites should use it.

Today the test-support header declares WriteDeterministicQwen3Asr, which takes a map from each token to the token that follows it. Two test fixtures call it with identical inline maps: the server ModelDir constructor and RealtimeSessionTest::SetUpTestSuite. Both chains run from "Ċ" through "language", "ĠEnglish", "<asr_text>", the words, and end at "!". The server file also has a kText constant, " hello world hi there la!", and it depends on that chain. If one copy is edited, the two suites quietly test different answers.

I'll put a named inline const map in the header, inside namespace test_support. A comment will say what the answer is and who uses it. Making it inline keeps one definition even though many test files include the header. I'm not adding a helper that writes the model. Callers still own their directory and call the writer themselves, so a test that needs other successors can still pass its own map. Both fixtures switch to the shared map. Their tests should pass unchanged, since the chain is the same token for token.